Requests to a server can misbehave in ways the HTTPS request function does not handle. A reply that never ends, or that announces a huge size, is read into memory without limit. A body Qt cannot decompress is handed on as text whenever its status is an error. A reply with a repeated or malformed Content-Length is still accepted. Each of these should be a failure with a clear error message. Text replies should stop at 64 MB and pictures at 32 MB, as soon as either limit is passed. Ordinary 4xx and 5xx bodies must still come back as they do today.

Today the request code classifies Qt's error with isStatusError. It treats any code from 201 to 299 (except ContentReSendError) and from 401 to 499 as "the reply itself arrived", then returns the body. That range is wide. Besides the errors Qt gives for HTTP statuses, it probably covers errors that mean the transfer broke, such as a body Qt could not decompress. Those would then be passed on as text. Nothing limits how much a reply may hold, and nothing inspects Content-Length beyond what Qt itself does.

For classification, I want to compare the reply's error with the one error Qt would report for its status. A new statusError(int) maps 400 and 418 to ProtocolInvalidOperationError, 401 to AuthenticationRequiredError, 404 to ContentNotFoundError, and so on. Other statuses above 500 map to UnknownServerError, other statuses from 400 up to UnknownContentError, and anything below 400 to NoError. If the reply's error differs from that, the transfer failed whatever the status. This is stricter than tweaking the ranges, because a range cannot tell a 404 that arrived whole from a 404 whose gzip body blew up. One overlap remains: for a 4xx Qt has no name for, such as 429, an undecodable body gets the same UnknownContentError as the status. I will note that in a comment rather than pretend to detect it.

For size, I need limits of 64 MB for text and 32 MB for pictures, checked while the reply is still arriving. Checking only at the end would not bound memory. An announced Content-Length above the limit should also fail early. The error text should say "larger than", so the tests and callers can recognise it.

For Content-Length, a new unclearContentLength walks rawHeaderPairs case-insensitively and counts the Content-Length headers. It fails unless there is exactly one, and it is all digits after trimming. Qt joins repeated headers with ", ", so a duplicate shows up as a value that is not a plain number. A negative value and a literal "17, 17" fail the same way. An absent header is fine.

The fake server needs two additions. The first is an Endless mode that writes the chunk again each time the socket drains below a few chunks, so the server's own buffer stays small. It counts what it sent in endlessBytesSent. The second is a rawHeaders flag, so a test can send exactly the headers it wants, without the automatic Content-Length and Connection. The header comment of HttpsRequest should describe the three new failure cases.

The tests should pin down the following. Endless text and pictures fail with "larger than", with the server's count under 80 MB and 48 MB. Oversized announced lengths fail after under 16 MB sent. No file is left behind in file mode. For decompression I build a real gzip stream in the test from qCompress's zlib output, adding the gzip header, a CRC-32 and the size. I use it for a 16 MB zero body under 200 and 404, plus a broken gzip. All of these must fail with an error mentioning decompression. Content-Length cases cover one value, none, a negative value, a duplicate, two different values and a list. I also add 400 and 410 to errorStatusReturnsBody, so the new mapping is shown to keep real error bodies.